Status announcements in the main window reach only a screen reader. Qt raises them only while one is attached, so nothing else, tests included, can see what would be spoken. The window should expose each status announcement (changed figure or appearing message) so that anyone can observe the exact words and check them.

Today SetCaption sets the label's accessible name from StatusSpeech and then its text, and it relies on Qt to announce the change. SetLabelVisible calls the free Announce when a non-empty label appears, unless the label is the back or next navigation or the best heading. Both paths end in QAccessible events, and those go only to an attached screen reader. So there is nothing to listen to, and the wording cannot be tested. I'll move this into an Announcer QObject that Form1 owns. Its Caption and Appeared methods do the same work and also emit an announced signal carrying the label and the words. Form1 exposes it read-only through Announcements(), so a test can connect to the signal.

What counts as the words is the accessible name, or the text if there is no name. Caption emits only when those words change, are non-empty and the label is not hidden. Because setAccessibleName runs before setText, the announcement carries the heading. Appeared now checks for empty words itself rather than the caller testing text(). A test should pin down three things: one emission per real change, none for a hidden or unchanged label, and the completion message announced when it appears.